The run loop's single, all-in-one host interface mixes progress display, event handling, the stop flag and the per-file check boxes. That forces every caller, including the batch timing benchmark, to stub out behaviour it does not care about. The run is being split into smaller host roles, with status-style results. The benchmark must keep timing a full GB batch with backups, silently, and must still report the first failure's message.

Today the benchmark's SilentHost derives from RunHost and stubs every pure virtual member. It shows nothing, reports no pending input, never asks to stop, confirms any stop, and leaves rules and BOM off. BatchSeconds passes it straight into RunBatch. On failure it prints failures.front().result.message. RunBatch now takes a RunRoles bundle of a ProgressDisplay, an EventPump and a PerFileOptions, and the per-file result is a Status stored as RunFailure::reason. So this helper no longer fits the run's signature.

I keep SilentHost as one object but have it implement only the display and event-pump roles. Its input check becomes InputMayBeWaiting. The stop-flag overrides go away, because the pump now probably owns that state itself through ClearStop, StopRequested and the abandon flag. For the check boxes I use a fixed options object built with rules and BOM both off, which matches the old ApplyRules and WriteBom stubs returning false. The rules table stays empty, so the measured work should not change. I pass RunRoles{host, host, options} and read the failure message from reason. The fixed options need to outlive the run, so they are a local next to the host. There is nothing new for a test to pin down here. The benchmark just has to build, finish with no failures and still exit with status 1 when a file fails.